Two kinds of bad netlist attribute slip through the derived-table build today.

First, a base attribute whose number is past the list of bases, or given when the project has no BASE16 component at all, is skipped with only a log line. The value or list is lost, yet the build reports success.

Second, a special-parameter address set to the code of the upper register of a 32-bit parameter is accepted, because that register has a row of its own. The special parameter would then read or write half of another parameter.

Both should stop the build with a message that names the file, the component and the actual fault.

Today `baseIndex` parses k from a line of the form "...BASE<k><mark>...". It throws "Неверный номер базы" when k is not a decimal of at least 0. When k is at or past the number of bases, it opens the log pane, writes "Атрибут пропущен: номер базы …" and returns -1, and `CreateBaseTables` simply continues past the line. The current test pins exactly that. BASE15_VAL and BASE20_PRM against fifteen bases each give a log line, base 14 keeps its default of 100, and the base parameter index stays empty. With no BASE16 component, BASE0_VAL is dropped with one log line and no bases at all. The build therefore finishes and is stamped as built, while a coefficient or a parameter list the author wrote is missing from the image. A log line in a pane nobody may read is too quiet for that.

I want that case to be damage in the same report the function already uses for a base given twice. So `baseIndex` takes the `FieldReport` and calls `noteAttrDamage` with `FieldFault::Invalid` and a message that names the list. With bases present it says "номер базы k вне списка баз 0..count-1 (баз в компоненте BASE16: count)". With none it says "номер базы k, а баз в проекте нет (нет компонента BASE16)". It still returns -1 so the caller skips the line. I prefer the report to throwing straight from `baseIndex`: it probably lets every bad line of the component be gathered before the build stops, and it keeps the "Файл …: компонент …" prefix that the other attribute faults carry. I still need to confirm that the report does end the build with an `AssemblyError`, since the test relies on that.

The second issue is in the special parameters. `ParamCodeExists` only asks whether some row has the group and number of the code. The upper word of a 32-bit parameter is such a row: same Name, empty FullName, the next IDPRM. So ADR_WORK, ADR_STAT or ADR_PASSUSER set to it pass the check. `ParamCodeFault` returns a reason string instead of a bool. For an upper register it uses `UpperWordOwner` and names the owner and the owner's code. For a code with no row it explains the group * 128 + number scheme and names NoPrmCode. It returns empty when the code is a real parameter. I still need to check that every address field of the special parameters is judged through it rather than through `ParamCodeExists`.

For the bases, the test becomes a table run after `resetNetlist` each time, and each case expects a throw whose text starts with "Файл demo.net: компонент ATR2". Every case also includes a good BASE3_VAL line beside the bad one, so the bad line is refused even when it is not alone. The cases are BASE15_PRM, the first number past fifteen bases; BASE99_VAL, checked for the full "0..14" wording; BASE015_VAL, where the leading zero must still read as 15; and BASE0_VAL with no BASE16, which must say there is no BASE16 component. A final check keeps the boundary open: BASE14_VAL = 7 is accepted and lands in BaseNames[14].

For the special parameters, I add a TEK_4BYTE parameter TEK2 at 2/4 (code 260) with its upper register at 2/5 (code 261). I then feed ADR_WORK1, ADR_STAT1 and ADR_PASSUSER the value 261. Each must fail with the usual attribute prefix and contain "второй регистр 32-битного параметра TEK2 (его код 260)". The existing bad cases stay as they are, along with the bound on ADR_WORK's size.

Separately, removing a failed build's compile log should only touch a file that starts with the compile log's first line. That needs that line shared through `compileLogFirstLine`, but it does not involve this test file.